The qvElastic control's property table is a long run of hand-written getter and setter lambdas and small helpers, with a separate list that fixes the save order. No member carries a description, so nothing can show or generate help text for the control. It is also hard to review: the list of names and IDs has no single place, and the saved-order list can drift from the declarations without anyone noticing. I want the control's properties declared as one readable list, each with a help string, and the save order kept beside it. Scripts and saved forms must see no other change.

Today ElasticTable::build starts with Control::addStock. It then declares every property in one of two ways. Some go through the local helpers i2, i4, boolean and color. The rest are inline lambdas or static functions passed to b.property. The i2 helper checks a range only when lo <= hi, so BorderWidth and ChildSpacing pass 1,0 and are not checked at all. Entries such as FloodDirection (0..4) and PicturePos (0..10) return kInvalidPropertyValue when the value is out of range. The i2, i4 and boolean helpers each call a member-function pointer with the DISPID: repaintChanged, layoutChanged or propertyChanged. After the declarations, a local map of names and DISPIDs feeds b.persist in the order the properties are saved. That map holds Appearance twice, and I need to check whether the saved list should keep the duplicate. It also saves FontResize under the name "ResizeFonts", and that saved name must stay.

The trouble is that the shape of each property is buried in code. Nothing holds a description, and the save list is a second copy of the names and IDs, kept in line by hand. I plan to move the rows into a properties header for the control and expand them here with a row macro and a saved-list macro. The other controls appear to be moving to the same pattern, since the stock members in addStock now carry help strings. Declaring each row with a stateless accessor type suits a macro much better than a lambda. It also lets the generic accessors, such as ranged fields, plain fields, colours and constants, take the field and the effect as template arguments.

Most properties can use the generic accessors. A few do not fit, and I will keep them here as small friend structs so they can still reach the private fields. Caption and _Default share one accessor. Its put calls captionChanged but does not request an edit or report the change. Template always reads as tpNone, and writing it applies a preset. Style checks esClassic..esFrameBottom, measures the text again and calls layoutChanged. Appearance checks apFlat..apInset, lays out the children and repaints. GridRows and GridCols share one accessor that picks the axis from the DISPID. FontResize clears fontBaseSize_. _GridInfo goes through GetGridInfo and PutGridInfo. Picture needs both put and putRef: a value is cloned and a reference is shared, both after requestEdit, and it still rejects an object that is not a Picture. Accessors that need the DISPID take it as an argument, so no ID is written twice.

Some behaviour needs care when it moves into rows. The flags must stay as they are: _Default is kHidden and not persisted, Template and FreezeElastics are not persisted, and _GridInfo is hidden but persisted. Version must still read kVersionNumber and ignore any write. Align must call propertyChanged only when setAlign succeeds. AutoSizeChildren and FloodPercent must keep going through their setters. The saved order must still put AutoSizeChildren, GridRows and GridCols before _GridInfo, because loading the grid text needs them. The two events gain descriptions and keep their DISPIDs.

The order of the rows in the header will not follow DISPID order. So I have to make sure the class builder and findMember do not assume sorted input, and that name lookup works regardless of case.

For tests, I want a probe table declared out of order. It should check that every member and event is found by ID and by name in upper case. It should also check that ranged writes outside the bounds return kInvalidPropertyValue and do not run the effect, that effects receive the DISPID being written, and that a constant property ignores writes. For qvElastic itself, a test should compare the names, IDs, types, flags and saved order against the current values, including "ResizeFonts".